The readers for dBase and text folders, and the code that exports a query into a new DBF or CSV file, raise their errors with bare numbers such as 3011, 3021, 3044, 3125, 3010, 3035, 3043 and 3170. A reader has to know the DAO error table by heart to tell what each throw means, and a mistyped number would go unnoticed. These throws should say which error they raise by name. The numbers that callers and users see, and the messages that go with them, must stay exactly as they are today.

Today every failure in the DBF reader goes through makeError with a literal. DbfDatabase::open raises 3044 when the name is blank or the folder is not a directory. openTable raises 3011 when fileOf finds no file. DbfTable::open raises 3011 for a file it cannot open, a short or unknown header, a header or record length out of range, a bad month or day, a shapelib handle that disagrees on record length, a column that does not fit the record, and a table with no usable fields. indexRows and row raise 3011 when DBFReadTuple returns nothing, and row raises 3021 for an index outside rowCount. The text database, CsvTable and the two export paths use the same numbers plus 3125, 3010, 3035, 3043 and 3170.

Nothing is broken in behaviour; the trouble is reading and keeping it right. 3011 alone covers a missing file, a damaged header and an unreadable record, and only someone who knows DAO's table sees that all of these are "object not found" on purpose. I want each throw to name the error: errInvalidPath for 3044, errObjectNotFound for 3011, errNoCurrentRecord for 3021, errInvalidName for 3125, errTableExists for 3010, errResourcesExceeded for 3035, errDiskOrNetwork for 3043 and errInstallableIsamNotFound for 3170. These probably belong beside makeError and DaoError so every reader and exporter shares them; whether some already exist there, and what type they have, still needs a look before I use them.

I could instead give each kind of failure its own wrapper, something like a notFound(name) helper, since the DBF file repeats makeError(3011, kSource, {name}) many times. I am not doing that: the call shape differs between sites (some pass name, some m_name, some no argument, and the export paths build DaoError directly with a failure text), and a wrapper per code would hide which error is raised behind yet another name. Replacing the literal with a named constant keeps each throw readable in place and leaves the argument lists untouched.

The main edge case is value drift. Each constant must equal exactly the number it replaces, because callers, tests and message lookup key on the number, and the DaoError(3043, text, kSource) sites pass their own text and must keep doing so. I also keep every condition as it is: the header checks with headerLength below 65, recordLength below 2, month above 12 and day above 31, the column bounds against recordLength, and the 65535 limits in dbfFiles are not touched. Comments that cite a number, such as the one above newFile mentioning 3010, can stay as they are; they still read correctly.

The change has to go through every file that raises these codes, not only the DBF reader: the text database and CsvTable, dbfFiles and selectIntoDbf, and newFile and selectInto on the CSV export side. Mixing literals and names for the same error across these files would defeat the point. Other places in the project that throw the same numbers are probably worth converting too, but I will check them separately rather than assume.

A test should pin the numbers rather than the names: opening a blank or non-directory path reports 3044, asking for an absent table or a DBF with a truncated or unknown header reports 3011, reading a row past rowCount reports 3021, exporting into an existing table name reports 3010, a bad table name reports 3125, and an unknown export kind reports 3170. If those hold before and after, the renaming changed nothing a caller can observe.